When a script changes the current database or a SET option (say nocount or xact_abort) and leaves it changed, every later script in the run inherits that change. After each script, the connection should be back where it started. If it cannot be put back, the script should be rejected and the run ended, because later scripts would run in the wrong place.

Today the IConnection interface has RollbackOpenTransaction, which rolls back a transaction still open after a script and answers whether there was one. ExecuteScriptFile rejects the script on that answer. Nothing checks the database or the SET options. A script that runs "use other" or flips a SET option silently moves every script after it. I am replacing the single bool with one end-of-script call that returns a small struct. It says whether a rollback happened and, optionally, why the starting database or options could not be restored. I don't want a second virtual method, because the rollback and the state check share one read of @@trancount, db_name() and @@options. Keeping them together also keeps the ordering right: roll back first, then restore.

A raised VelmarError still means the check or the rollback failed. A restoreFailure is different: the script is rejected and the caller marks the starting state lost so the run stops. A changed database or option alone is put back without rejecting the script. TConnection has to record the starting state at connection time, and fakes of IConnection must be updated. Tests should cover four cases: a "use" or SET change restored with the script still reported loaded; an open transaction both rolled back and blamed; a failed restore rejecting the script and ending the run; and a first failure's message kept when later problems also occur.